When a definition file's name starts with '-', or is just "-", the wrappers that run travix-check and travix-dump on it pass the name through as a bare argument. The commands can then take it as an option, or as standard input, and check or dump the wrong thing or fail. Any file name the user gives should reach both commands as a file, whatever its first character.

Today travixCheck builds an argv of "travix-check", "--format=json" and the definitions path. travixDump builds "travix-dump" and the path. Each hands the array with its count to runWithFiles. The user's path goes in unprotected, so a name like "-x" can be parsed as an option. Plain "-" is the usual spelling for standard input. Quoting alone doesn't help here, because the problem is in how the command parses argv, not in a shell. The conventional fix has two parts. I put "--" before the operand so option parsing stops there, which is probably something the command parsers already honour; I should check. For "-", "--" doesn't help, since "-" is an operand meaning stdin, so I rewrite it as "./-", which names the same file in the current directory. One small helper, operand, used by both wrappers keeps this in one place, with a comparison through strcmp, so I need the cstring include.

The argc values have to grow by one: 4 for check, 3 for dump. Also, the definitions path may be passed to travixConvert and other tools in this file. Those may need the same care, but they take it differently, and I'd look separately rather than guess. A test should run the check and dump wrappers on a file literally named "-" and on one named "-x". Both should produce output for that file's contents rather than an option error or a read of stdin.